The float exp used by the element-wise math, and the sigmoid built on it, cannot be turned into this processor's vector loops. The exp clamps its input with a separate NaN test and rounds the exponent through a double, and the sigmoid computes its own exp inside the per-element call. Both should run in float lanes without branches and still give exactly the bits they give today: NaN, infinity above 88, zero far below, and ties at the rounding points. Results must not differ between the portable loops and the processor's own.

Today exp_value clamps x to [-88, 88] and then maps NaN to 0 with an extra std::isnan select. It gets k by converting y = x·log2(e) to double, adding 0.5 and flooring, so k is the exact floor(y + 0.5). The double round trip and the isnan select keep the loop from staying in float vector lanes. I'll write the clamp as a max and a min whose comparisons are false for NaN. A NaN then comes out as -88, and since the tail of exp_value already chooses the edge results, NaN's own result replaces that value there. That tail needs a check that it tests the original x.

For k I'll floor y + 0.5f in float. The float sum can round up to the next integer but never down past one, so one exact comparison fixes it: if k - 0.5f > y, k is one too high. With |y| below about 127, k - 0.5 is exact in float, so the comparison matches the double result bit for bit. Using an integer round-to-nearest instead would be wrong, because it rounds ties to even, not up.

sigmoid_value currently rounds exp(|x|) to T inside itself, so each element calls exp separately. I'll make it take that value from the caller as sigmoid_from_exp(x, e). The exp can then run as a whole vectorized pass, be rounded to the element type in bulk, and the 1/(1+e) step and the sign mirror can follow. Every caller of sigmoid_value has to change to this. Tests should compare element bits between the portable and processor loops. They should cover NaN of either sign, inputs at and just past ±88, values where y lands on or next to a half-integer, and half-type sigmoid.